The benchmarks each build their own database server settings from the ZG_TEST_PG, ZG_TEST_PG_USER and ZG_TEST_PG_PASSWORD environment variables, or from an SQLite folder. The shared benchmark header does it inline, one bill-posting benchmark keeps a private copy, and a main() keeps a third. The copies can drift apart. Choosing the server should be written once, in the shared bench helpers, and every benchmark should reuse it.

Today makeBenchAccountSet in the shared bench header fills e->settings field by field. With pg set it uses the Postgres driver and takes server, login and password from the environment. Otherwise it uses the SQLite driver with the temporary directory as server. The bill-posting benchmark keeps its own havePg and a settingsFor(int backend, folder) that does the same with an int selector. The account-set main() builds yet another copy and takes its SQLite folder from ZG_BENCH_SQLITE_DIR. That makes three copies of the same mapping.

I'll add an inline benchServer(bool pg, const QString &sqliteDir) next to havePg in the header, returning db::ServerSettings. makeBenchAccountSet then assigns its result. A bool fits better than settingsFor's int because every caller already holds a bool pg. The posting benchmark includes benchenv.h, drops its local havePg and settingsFor, and calls bench::havePg and bench::benchServer. main() gets pg from bench::havePg and opens with benchServer, passing the ZG_BENCH_SQLITE_DIR folder. The SQLite folder stays a parameter because callers differ: a temporary dir in two places, an environment variable in the third. Behaviour should not change. Both branches set the same fields as before, and pg still comes from ZG_TEST_PG being non-empty. These are benchmarks, so a check is enough: the SQLite runs still open their folder, and Postgres runs still skip without ZG_TEST_PG.